The fuel import's plan does not say how the file was read. When the date order is not given, the file's own dates settle it, but that settled order is lost inside date reading. The plan should carry the order the dates were read in, or report that they needed none, so the user can check the import before committing it.

Today read_dates does two jobs. When the order is Unsettled, it looks at the cells to find dates that only one order allows. It fails when the dates read both ways and nothing decides between them. If every date reads the same either way, it quietly sets the order to MonthFirst before reading. The caller only gets the dates, so plan_fuel_import cannot record which order was used. Calling read_in_order separately would duplicate the settling logic, so I am splitting the settling out as settle_date_order and having read_dates call it. The failure stays the same as before.

The question is what to return when no date needs an order. Returning MonthFirst would falsely tell the report the file was month first. So I leave the order as Unsettled and let read_in_order handle it. That needs a check: it must still read day/month-ambiguous and year-first dates month first, as the old forced MonthFirst did. plan_fuel_import can then store the settled order in ImportPlan alongside the units and decimal mark. Tests should pin three cases. Dates read only one way settle to that order. Dates that read the same either way return Unsettled and produce the same dates as before. Conflicting dates give the same failure from both functions.